Copying a file or folder onto a disk that fills up goes wrong today. The shared files copy reports a bare input/output error instead of saying the disk is full, and it leaves a partly written file or tree at the destination. A failed copy, or a move across file systems, should leave nothing behind and give the system's real reason. The private-file copying in the HTTP helper should then reuse that copy rather than keep its own.

Right now copyFilePrivately in hchttp::detail has its own open/read/write loop. It opens the destination with O_EXCL and mode 0600, retries on EINTR, calls fsync because a full disk may only show up when the data reaches it, unlinks the destination on any failure and returns the errno through net::posixError. That logic is correct. It exists here only because the general files copy relies on fs::copy, which reports a bare input/output error, leaves the partly written file behind, and then changes permissions with a separate chmod.

I am moving this careful loop into the files layer so base::files::copy uses it for regular files. A recursive walk will handle links and folders, and any tree that fails partway is removed with remove_all. After that, copyFilePrivately becomes a thin call to base::files::copy that maps the error code back with net::posixError. One difference: base::files::copy refuses with EEXIST when anything already exists at the destination, and it also copies folders and links. Probably no caller passes those, but I still need to check. The test mounts a tiny tmpfs, which needs root. It has to pin down four things: copying a file, moving a file and copying a folder onto it each fail with ENOSPC, the error text includes strerror(ENOSPC), nothing is left at the destination, and the source survives.